Code throughout the game, including the confirm window, names images with bare string literals such as "ConfirmWindow" or "WindowYesButton". Nothing checks these names. A typo or a stale name compiles cleanly and only shows up at run time as a missing picture. Separately, the art generator keeps its own copy of each image's folder, grid and size, so it can drift from the game. I want a mistyped image name to fail the build, and I want the game and the art tools to agree on every image.

At present the confirm window sets window_.WindowImg, positive_.ImageName and negative_.ImageName from plain string literals. This happens in the constructor, and for the two buttons again in Ask(). Ask() chooses between "WindowOKButton"/"WindowYesButton" and "WindowCancelButton"/"WindowNoButton" from the pbOK and nbCancel kinds. None of these strings is checked against the images that actually exist. The new image table header lists every image once, with its folder, file type, grid and tile size, and exposes Img() so that names are checked when the code compiles. This file has to route every image name through Img() and include engine/ImageTable.h.

The other option the code suggests is a named constant or enum per image. But the image list takes string names, so a constant would add a second list to keep in sync. Img() keeps the readable name right where it is used and checks it against the one table.

In Ask(), I wrap each branch of the ternary separately instead of the whole expression. That way both names get checked, including the one not taken at run time. I assume Img() returns something the ImageName and WindowImg fields accept as before, but that still needs a look. Other callers, such as the splash clouds and the screen darkener, get the same treatment. The art generator drops its duplicated folder, grid and size columns in favour of the table. A test should pin down that all four button names and "ConfirmWindow" are in the table. It should also check that Ask() with pbOK/nbCancel and with the other kinds picks the matching names.